Drawing markup text gets slow on long or unusual input. A message with thousands of lines is laid out in full even though only the top few lines fit the rectangle. The canvas is asked to measure the same character again and again. A text full of "[color=" openers with no nearby "]" makes the colour-tag scan costly. Drawing should stop once the layout passes the bottom, and each character and style should be measured only once. A colour tag should only count if its "]" closes it within the length an int32 value can take. Otherwise it is plain text.

Today DrawMarkupText lays out the whole text whether it measures or draws. Each token probably carries a measured Width, so the canvas is asked for a character's size every time that character occurs. For a "[color=" opener the code looks for the closing "]" with no bound. A long run of openers followed by one "]" therefore probably costs work that grows with the square of the text length. It may also read the whole tail as one bogus colour value. None of this is wrong for short labels, but a long notice in a small cell pays for every hidden line.

I want measuring and drawing to behave differently. Measuring still returns the height of the whole text. Drawing ends with the first line that starts at or below the rect's bottom and returns the height up to and including that line. That is why the drawing test expects only "a" and "b" to be rendered in a 24-high rect, while the same text measured gives the full height. Measurements get cached per character and style, so the fake canvas's Measured counter should read 4 for the a/b/c/d text, because line feeds are not measured. For a mix of plain and bold "ab" with spaces it should read 5. For colour tags I will look for "]" only within MaxColorValueLength, which is twelve characters: enough for "-2147483648" or "-0xFFFFFFFF". The value is then parsed with a non-throwing TryStrictToInt on a span, not by copying and catching. Parsing accepts any int32 rather than limiting digits, so leading zeros count toward the twelve.

The tests need to pin down several things. A twelve-character value is a colour and a thirteen-character one is text. A "]" far behind the opener does not close it. The hostile string of 20000 openers measures exactly like plain text of the same length. DrawMarkupText should take a QStringView. The Qt canvas can also skip cells well outside a visible area and avoid resetting font and pen when they have not changed.